When a display variable is set but no window system is actually reachable, for example DISPLAY pointing at a dead server, scrivlet does not fail cleanly. The toolkit prints several lines a player need not read and then aborts, which can look like a crash. The earlier check for a missing display does not catch this case. What is wanted is a single readable line on stderr that says the game window could not be opened, what was tried and why it failed, followed by an ordinary exit with status 1.

Today Application::Impl builds its QApplication straight from argc and argv. runScrivlet first calls platform::missingDisplay, but that only looks at whether variables are set. It cannot tell that DISPLAY=:9 has no server behind it. In that case the platform plugin fails inside the QApplication constructor, and Qt logs a few warnings, then a fatal message, and aborts. Extending missingDisplay to probe X11 or Wayland myself would mean writing platform-specific connection code. The toolkit already knows the real reason, so I'd rather catch what it reports.

I'll put a small guard member in Impl, declared before app so that it is constructed first. It installs a message handler and keeps the previous one. That handler stores non-fatal messages in a static list. On QtFatalMsg it prints one line: "scrivlet: cannot open the game window (tried …): cause". The cause is the first stored message, because that one names the problem. The fatal message only says Qt is giving up, so I use it only when nothing came before it. The text goes through simplified() so it stays on one line. The "tried" part lists whichever of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are set, probably using the file's existing unset helper. If none are set, it says "the default window system". Then I call std::_Exit(1). Returning from the handler would let Qt abort, and normal exit would run destructors on a half-built application. Once the constructor succeeds, done() puts the previous handler back and passes the held messages on through qWarning, so a normal start still shows them.

A test should run with DISPLAY set to an unused display and the other two variables unset. It should expect exit status 1 and exactly one stderr line that starts with "scrivlet: cannot open the game window (tried DISPLAY=". A normal start should still work and still print its warnings.